When a type is renamed to a new id, or deleted with --yes, the issues that carry that type get their stored type rewritten. Today that rewrite leaves no record in each issue's history, so the history no longer explains the issue's current type and verify probably reports a mismatch. Each rewrite should appear in the issue's history as a type change, and verify should pass afterwards.

The types editor already rewrites issues in place. Renaming CI to CX changes their stored type, and deleting CX with --yes clears it, as the existing DeletingATypeInUseWithYesClearsTheIssues test shows. As far as I can tell, that rewrite does not append a history entry. Verify checks each issue against its history, so it likely finds the stored type disagreeing with what the history replays to. The fix is to record each rewrite as an ordinary history entry. I'd give it the action "retype" and a single change on the field "type" with before and after values, the same shape other field changes probably use. That way the existing history output and verify can handle it without special cases. Rebuilding or skipping the type during verify would hide real drift, so I'd rather not do that.

The edge cases are the two paths. A rename with a new id writes before "CI" and after "CX". A delete writes the old id as before and an empty string as after, because the type is cleared. I'll run both in order in one test, since the delete acts on the type the rename just produced. After each step, `history <base> 1 --format json` should end with a retype entry holding the expected type change, with at least two entries in total, and `verify` should exit 0. Whether a rename that keeps the id also needs an entry still needs a look.